Whole-document extraction calls (pages, pages with images, text, tables) only tell the caller which page a bound first cut, and with which budget. They say nothing about how much each budget the call actually used, or what its limits were. Callers need that usage and those allowances so they can see how close a document came to its limits and tune them.

Today each whole-document call takes an optional pointer to a CutReport slot. The image path resets that slot and, page by page, records the first page whose ledger has a non-empty cut. The per-page ledger also knows what was drawn against each budget, and the call's CallMeter knows each allowance, but none of that reaches the caller. I don't want to add more out-parameters to every signature. Instead I'll wrap the cut and two meter::Totals, used and allowance, in one struct. The cut keeps its current type, so the Python bindings only change to hold a CallReport, pass its address and read report.cut. The image path runs on the calling thread, so adding every page's ledger.drawn into used already gives the "settled, one worker" figure. Allowances come from work.allowance_of for each budget index once all pages are done.

Resetting to a fresh report at entry keeps a reused report clean. If a page throws while being fetched or processed, used holds only the pages before it, and allowance is never filled in. That partial state is probably fine because the call fails. The multithreaded pages, text and table paths need the same totals, presumably through the stream's settled totals and allowance accessors, and I still need to check those. A test should show that used matches a single-thread run whatever the thread count, that allowance matches the meter, and that cut is unchanged.